Every captured packet is kept until the capture controller goes away, and each one makes its own separate heap allocation just to hold its payload bytes. On long captures this means a very large number of small allocations. The packet owner should be able to put payload bytes in storage it manages itself and that outlives the packets. Packets built the usual way, and copies of any packet, must keep owning their own bytes. Reading a packet's payload and its length must give the same results as today.

Today `CPacket` keeps its payload in a `std::unique_ptr<unsigned char[]>`. `copyFrom` calls `new unsigned char[size]` whenever the header length is larger than `packetlen` and a payload pointer is given. The copy constructor passes `other.m_payload.get()` back through `copyFrom`, and assignment copies into a temporary and then moves the unique_ptr across. So every packet, whether built from a `RawPacket` or copied, has its own heap block. The controller keeps every packet for the whole session, so each stored packet costs one of these separate allocations.

I want to split "where the payload is" from "who owns it". `m_payload` becomes a plain `const unsigned char*` that accessors like `GetRealData` and `payloadLength` read. Next to it, `m_ownedPayload` holds the bytes only when the packet allocated them itself. `copyFrom` gets an optional `payloadSpace`. If that is null, it allocates into `m_ownedPayload` as before. Either way it copies the bytes and points `m_payload` at them. A new constructor taking `(raw, payloadSpace)` lets the owner hand in space, probably carved from a larger block it manages. One option is a shared or borrowed owner handle kept inside the packet, but that would put lifetime logic into `CPacket`. A bare caller-provided buffer that the caller promises outlives the packet keeps the class simple.

The caller has to know how many bytes to reserve before it builds the packet, so I add a static `payloadSize(const RawPacket&)`. It reads the length from `raw.fixed + record::Length` with `memcpy`. It returns `length - packetlen` only when the length is greater than `packetlen` and `raw.payload` is non-null, which matches the condition `copyFrom` applies. When the result is 0 the caller may pass null. And if a null space slips through with a non-zero size, `copyFrom` still falls back to allocating.

Copies must never point at borrowed space, because a copy might outlive the store. The copy constructor therefore passes `other.m_payload` with no space, so the copy always allocates its own bytes. Assignment has to move `m_ownedPayload` and then set `m_payload` from it; moving a raw pointer alone would leave it dangling. A default-constructed packet starts with `m_payload` set to null, so `payloadLength` still returns 0 there. The header needs the new members and the defaulted parameter. The controller's storage needs to use the new constructor, and the fuzz harness could check the reader's payload-size invariants.

Tests should cover several cases. A packet built with outside space should have `GetRealData` pointing into that space, with the right bytes and a `payloadLength` equal to `payloadSize(raw)`. A raw record with no payload should give 0 and a null pointer. A copy, and an assigned packet, of a space-backed packet should hold equal bytes at a different address, and should stay valid after the original space is overwritten.